Each main-window GUI test repeats the same setup by hand. It builds a TMainForm, installs scripted dialogs, shows the window and waits for it to be exposed, and some tests also create a temporary folder under home. The copies already differ in small ways. The setup should live in one shared place so that the tests stay consistent and are easier to maintain.

Right now ToolsTest owns a std::unique_ptr<TMainForm>. Its init() creates the form, gives it a ScriptedDialogs through setDialogs, calls show() and checks qWaitForWindowExposed, then clicks "Button2" to reach the "Foto colorieren" page. cleanup() resets the pointer. Its siblings do the same with small variations. Some keep a raw ScriptedDialogs pointer, some show the window only inside a helper, and the film and walkthrough tests add a QTemporaryDir plus a path() helper. The walkthrough also points progpath at home. I want one fixture base class that provides window, the dialogs, openWindow/showWindow/closeWindow, folder creation and the favourites redirect. Each test class then inherits it next to QObject.

A plain base class suits this better than a macro or a free helper, because the tests reach window and dialogs as members. showWindow has to return a bool so that QVERIFY stays in the test slot; a QVERIFY inside the fixture would not stop the test. closeWindow must tear down the folder as well, and the order of that teardown needs care. ToolsTest also loses its ScriptedDialogs and WindowControls includes, so the fixture header probably has to supply control<>. Each suite should still pass unchanged, and the Button2 page check in ToolsTest should still hold after showWindow.